When a page calls for printing, the print dialog opens every time, even from a popup's page or from a site whose dialogs the user has already stopped. A page could keep re-opening it. Page-requested print dialogs should follow the same rules as the page's other dialogs: silenced pages print nothing, and repeated ones offer a way to stop them.

Right now `connectPage` wires `Browser::printRequested` straight to `printPage`, so any script-driven print request opens a QPrintDialog. No check is made on whether the browser is silent (a popup's page) or whether `dialogsStoppedFor_` is set. The page's other dialogs probably already honour both, so print is the gap. I'll replace the direct connection with a lambda. It does nothing when `browser_->isSilent()` or when `dialogsStoppedFor_` is non-empty, and otherwise calls `printPage(true)`. The flag tells `printPage` that the page asked, not the user through the menu. `printPage` uses it to count the dialog in `dialogRun_`, offer the stop checkbox on a run, and record the site name in `dialogsStoppedFor_` if the box is ticked.

A menu-driven print has to keep working untouched, so `pageAsked` defaults to false and user prints never count. Tests should pin down three things: a silent browser's print request opens no dialog, and neither does one after dialogs are stopped; a user print still opens its dialog in both cases; and the third page-asked print in a row shows the stop checkbox.